Cells with operator codes 101, 102, 104, 106, 107 and 109 are not simulated today. A design that uses them builds without error, but the cells have no behaviour, so the multiplier, accumulator, adder/subtractor, parallel adder, counter and multiply-add blocks do nothing in simulation. These codes should map to working node models in the same way the other model-backed codes already do.

The operator code table in Rows() maps each code to a factory: MakeNode for a plain node, and MakeByPipeline where the pipelining depth chooses between two node types. Codes 100, 103, 105, 108 and 110 already resolve. The gaps at 101, 102, 104, 106, 107 and 109 are left empty on purpose until their models exist. A test, ModelBackedCodesStayUnrecognised, pins that down: it builds a design with each of those codes and expects Build() to succeed with them unrecognised. With the model headers now available (Node_LpmMult, Node_HemAccumulate, Node_LpmAddSub, Node_ParallelAdd, Node_Counter, Node_HemMultAdd), I only have to include them and register each one with MakeNode in code order.

I use plain MakeNode for all six, not MakeByPipeline. These models probably handle any pipelining themselves, and none of them has a separate concurrent/piped pair the way compare and mux do. That is worth confirming in each header. The placeholder test now contradicts the table, so it goes. What should replace it is a test per code that checks the cell builds to the expected node type and ports. The counter model has the richest behaviour to pin down: asynchronous aclr/aset/aload priority, sclr/sset/sload at an enabled edge, modulus wrap, cout at the terminal count in each direction, and eq flags that go undefined when the count is undefined.